The catalogue benchmarks each carry their own copy of two things: the main() that sets the offscreen Qt platform, creates the application and runs Google Benchmark, and the check for whether every thumbnail on screen has been drawn. Other benchmark programs need the same startup and the same "on screen rendered" test, and copies drift apart. This load-folder benchmark should use one shared version of each. The timings it reports and the way it is run from the command line should stay as they are.

Right now this file defines VisibleRendered locally. It walks the rows from the top, takes each item's visualRect in the current view, stops at the first icon whose top is at or below the viewport height, and returns false as soon as it finds an icon that intersects the viewport and has no image index yet. BM_LoadFolder5000 passes it to ProcessEventsUntil to time how long the on-screen thumbnails take. The file's main() also puts QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QApplication, then initializes, runs and shuts down the benchmarks.

Another benchmark, the one with the timed application that counts slow event steps, needs both of these pieces too. So I am moving the main() body into a shared header as a template, RunWidgetBenchmarks, taking the application type as a parameter. That lets the other benchmark hand in its own QApplication subclass while this file hands in plain QApplication, which is why I am using a template and not a fixed function. The visibility check moves to a shared header as ScreenRendered. Its definition must keep the same meaning: an icon that intersects the viewport and has no image counts as not rendered, and rows below the bottom edge are not checked. If it changed, this benchmark's numbers would shift without anyone noticing.

In this file the edit is small. I add the two includes, delete the local function and the long main(), and change the lambda to call ScreenRendered. The shared header still needs checking to confirm it keeps the offscreen default and returns 0. The BENCHMARK registrations do not change. A run after the edit should register the same benchmarks, and the on-screen wait should still finish for a 5000-item folder.